A saved person's birth date is stored as three separate pieces: a day, an English month name and a year. That format is awkward, it is easy to get inconsistent, and it ties the data to English month names. The person should carry a single real calendar date instead, and the file-menu tests should build their fixtures that way.

The file-menu tests build SavedPerson fixtures field by field. In runStep it is the person on 5 August 1990, and in shouldAddAFileOpenedAtStart it is Ravi on 1 September 1990. Each uses a day number, a month name such as u"August"_s, and a year. The other test files move SavedPerson and Reading to a single birthDate of type QDate and compare against QDate values. So the old three-field brace initialisers here will no longer compile once the struct changes.

I'll write QDate(1990, 8, 5) and QDate(1990, 9, 1) to match the other tests. The year/month/day argument order is easy to get wrong, so I'll check both against the old day and month values. The file format itself already writes an ISO "birth-date" line, so the saved files should stay the same. Once the Ravi line is shorter it fits on one line. These tests still pin down that a written file round-trips and is added to the recent list.